The results window of the section analysis shows the table of computed rows and the working diagram, and nothing more. Users want to see how strain and stress run across the depth of the section at a chosen row of the table. They also want to save a PDF report holding the inputs, a sketch of the section, the charts and the table. Today the run hands back no computed values beyond the cells' text, unless a caller passes a vector to collect them. It also does not keep the inputs it read. So none of this can be built without running the analysis a second time.

At the moment VÝPOČET reads the texts inside one routine per material. That routine refuses an impossible section, prepares the table, writes the zero row for plain and reinforced concrete, and runs the steps. The read input stays local to it. The computed rows reach a caller only through the optional `rows` pointer in `SectionRunControl`. The report carries the outcome and the stop message, but not the text of the end row that was written at a limit. A results window that wants a depth profile or a report therefore has to guess at the section or parse the cells back.

My plan is to have the run keep everything in `SectionRunReport`. That covers the texts it ran from, the `HeldSectionInput`, every row as computed, the table row where they start (`firstRow`), whether the rows are in exact equilibrium, and `endText`. `endText` is the end row's text when a limit is passed and the stop message otherwise. I also record `endRowWritten`, because the end row overwrites the last table row. Without that flag the last stored row could be mistaken for the row on screen. The report is already filled on every run, so it is the natural place to keep all of this. I am dropping the `rows` pointer, since it duplicates the report and keeping both invites drift. Any caller that used it has to switch to `report.rows`, and that still needs a check.

Reading each material's inputs becomes a function that returns the held input. That lets `readSectionTexts` offer the same reading, in the same order and with the same refusals, without running. Having no material chosen fails there too. On top of the report I add `runRow`, `lastComputedRow` and `rowProfile`, so the window can map a table row to values. The zero row gets a synthesized state at mid-height. The header, the end row and any rows not computed give nothing. `fillWorkingDiagram` moves the chart filling out of the window so the report can draw the same curve: (κ, M) of rows 1 through rowCount − 2, red, parsed from the cells, stopping at the first text that is not a number. The header needs `LineSeries`, `DepthProfile`, `SectionInput` and `<optional>`.

Tests should pin down several things. For a fibre-concrete run, `firstRow` has no zero-row offset. For plain and reinforced runs, row 0 maps to the mid-height state. After a limit, `runRow` on the end row is empty and `endText` matches the end row's text. After a cancel, `endText` equals the stop message and `lastComputedRow` is the last written row. The diagram stops before a cell that fails to parse.